The image-format tests never exercise a real colour JPEG. The helper that writes test JPEGs copies the grey value into every channel when asked for three components, so the "colour" file is really grey. Every colour-to-grey rule (luma, red, green, blue) then gives the same answer, and a reader that picks the wrong channel or drops chroma would still pass. The tests should write a JPEG whose channels genuinely differ and check that each rule yields its own expected grey. The checks must allow for the small loss JPEG causes even at top quality.

At the moment writeJpeg takes a GreyImage and a component count. For each pixel it inserts `components` copies of the grey value, and the colour space is JCS_RGB when the count is not 1. A three-component file therefore holds R = G = B, so reading it back with eRed, eGreen, eBlue or eLuma all gives the same result. Nothing checks that report::readImage handles colour JPEG channels correctly. I want a colour mapping in which the channels differ in a way that can be predicted: (v, v/2, 255 − v). Red rises with v, green rises at half the rate, and blue falls, so choosing the wrong channel shows up as a large error. I'm assuming asGrey applies the same mapping when it builds the expected image for a rule. It probably does, because that mapping is shared with the TIFF colour path, but I still need to check that.

By default libjpeg subsamples chroma 2×2 even at quality 100. With blocky test content and edges that don't line up with blocks, that could move a channel far from its true value. So I set h_samp_factor and v_samp_factor to 1 for every component after jpeg_set_defaults and before jpeg_start_compress. After that, the only error left is from the YCbCr round trip and rounding in quantisation. A small tolerance covers it, where an exact match would not work. For the grey case I keep it simple and push v once when components == 1.

The test writes blocks(37, 29, 8, 5) as a three-component JPEG. The odd sizes are deliberate, so that partial MCUs get exercised. For each of the four rules it reads the file through readImage with a generous limit. It asserts the pixel counts match and takes the worst absolute difference from asGrey, which must be within 3. Reporting the rule value in the failure message makes it clear which rule broke. The temporary file is removed at the end.